Recovery copies in the state folder's recovery directory are named by the program itself. If something already sits at the chosen name, including a link to some other file, creating the copy must fail rather than write through it. The target file must stay unchanged.

The existing test shows that files::writeFileAtomically replaces script.txt without touching the victim file it pointed to. Recovery copies work differently: they get names of their own inside zarvo/recovery, so the guarantee has to hold when a new file is created, not only when one is replaced. I plan to put that creation step into one small type, SecondNameFile, probably in its own header. Its create() takes an open handle on the recovery folder, the folder's path, a name and a mode. It creates the entry relative to the handle, refuses any existing entry, and does not follow links. On a clash it returns the errno, here EEXIST, so the caller can pick another name.

I prefer this to checking for the name first and then opening it. With a separate check, a link can appear between the two steps. Working from the folder handle also avoids resolving the folder path again. A test should plant a link named "planted" pointing at the victim and expect create() to return EEXIST. It should then let the object go out of scope, because cleanup must not remove or write anything it did not create. Finally it should confirm the victim still reads "victim\r\n". The root-only case with another user's copy is still skipped for non-root users.